When a clerk picks a row in a lookup's search, the pick reads the chosen record and often reads more after it: the record's values to list, a proposal, a note, or another lookup it fills. If one of those later reads fails on the server, the clerk is told "Informações não localizadas.", as if the record did not exist, or is told nothing. The real failure should be reported as itself, for every lookup in every registered window and dialog. Otherwise a database fault looks like missing data, and clerks and support chase the wrong problem.

A pick goes through several steps. The first reads the chosen row by id, which is a GET whose path contains "/pesquisa/". After that, depending on the window, come further reads. The problem I am chasing is that a failure in one of those later steps is reported as "WARNING:Informações não localizadas.", the message for a record that was not found, or is dropped without any message. The production paths that do this are spread across many windows, so fixing them alone does not give me confidence. I want a test that walks every lookup and would catch any window still getting it wrong.

Walking every lookup edit is already solved elsewhere. The lookup-owner-closed test knows how to open each registered window the way its menu item does, start a new record, show each group in turn, and find an edit again by its TLugar. That drive is a protected part of one test class. I will lift it, together with TLugar, into a shared support header as a MainWindowDrive subclass. That test then derives from the shared class, and so does the new test. Copying the helpers into a second test would let the two copies drift apart.

The failure injection goes through the fake back end's fallback. The pick's own read has to succeed, because otherwise I am only testing "not found" on the first read, which may be legitimate. So the fallback is armed just before the select button is clicked. While armed, it passes GETs through to the demo data until it sees the first GET for "/pesquisa/", and marks that the pick has read its row. Every GET after that gets a 500 carrying "ERROR:Falha ao consultar o banco.", and each one is counted. The fallback may run on a different thread from the test body, so the flags are atomics. They sit in a shared_ptr captured by the lambda, so the state stays alive as long as the lambda does. TearDown disarms the fallback before closing anything, so the window-closing steps are not hit by injected failures.

To reach a row, the search is tried with an empty filter, then "FINAL", then "MARIA". The first search that shows a visible row is used. Edits whose search never opens or never lists a row are skipped quietly. Picks that never read a row by id are not judged at all.

Judging happens in two tiers. Any pick that read its row must not produce the not-found warning. If at least one later read actually failed, some message must contain "Falha ao consultar o banco.". Picks that read nothing more still get the first check.

A loop like this could end up testing nothing without anyone noticing, so I also pin down a few things. At least one pick must be reached. The picks I know read more must appear among those where a read failed: both price-update windows' EditDescricao, the collection schedule's EditContrato, and the contract receipt's EditContrato. Recording the number of picks, and how many of them read more, as test properties makes coverage visible in the report.